Death tests that expect an exact error message break when the message holds regex characters, such as the dot and parentheses in "'kzmqov_params.xml' (Input/output error) cannot be synced". Tests also need the current folder. The header for durable output writes should be renamed, with every includer updated.

The testkit already offers absolute_path, but nothing gives a test the current folder or turns a message into a pattern that a death test can match as plain text. Each test ends up escaping characters by hand, and it is easy to miss one. I am adding working_folder, which calls getcwd into a PATH_MAX buffer and returns "" when that fails. It needs <climits>. I am also adding literal_pattern, which puts a backslash before each of \ ^ $ . | ? * + ( ) [ ] { } and copies every other character as it is. One edge case: strchr also matches the terminating NUL, so a NUL byte inside the text gets escaped too. That is harmless.

The output header is being renamed at the same time, so this file's include moves from Q_files.h to Q_outputs.h. Every other includer, and the comments that mention the header by name, have to follow. A test should confirm that a message full of metacharacters matches itself through literal_pattern, and that working_folder agrees with absolute_path(".").